The arena's random and greedy players pick their squares through the standard library's uniform distribution over a Mersenne Twister. The standard leaves how a distribution turns engine output into numbers up to each library, so the same seed plays different games on Linux and on Windows. That makes the Windows arena script, which plays the same games with both builds and compares them, useless for those players. A seed should give the same sequence of moves with every compiler and standard library. A test should hold the first moves for a seed fixed so any drift shows up.

Today QuickPlayer keeps a std::mt19937_64 and draws an index into the list of empty squares with std::uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's mapping onto a range is not. libstdc++ and MSVC's library can return different indices for the same engine state. So the cause of the divergence between builds is the distribution, not the seed handling.

I could keep the Mersenne Twister and write my own reduction, but I would rather replace the whole generator with something small and written out in full. SplitMix64 is a few lines with well-known constants. I wrap it in an ArenaRandom class with next() and below(bound), declared in the player header. below() should be unbiased, so I reject draws under 2^64 mod bound, computed as (0 - bound) % bound, and take value % bound from what is kept. Its precondition is bound > 0. The only caller returns early when the square list is empty, so that holds. Dropping the std::random include from the header follows from this. The greedy player uses the same member, so its tie-breaking probably becomes portable too, though its code paths still need a look.

The change moves every game played under an existing seed. Any recorded arena results or expectations elsewhere that depend on particular random games need checking. Alongside this, makePlayer gains a HandPace argument for the computer player, defaulting to kNormalPace, so existing callers are unaffected.

The test should pin the generator's observable output through the public surface rather than ArenaRandom alone. I build a Random player for white with a given seed, give it an empty board (every cell's occupied set to -1) in the placement phase with a reserve, and start the cursor at 400, 300. Then I call betweenFrames repeatedly, skipping frames where pressedLast() is false, and sum the X and Y offsets from the records onto the cursor. Dividing by SQUARE_SIZE gives the column and row of each click. The board stays empty, so the six placements are a pure function of the seed. I check seeds 1 and 20240611, and on failure I print the squares seen so a real change can be re-pinned easily.